The engine-calibration tests get the beam-axis HVL from Result.dat by treating line 105 as a bare number. That layout knowledge is duplicated and separate from the app's real reader. The tests should read the file the same way the application does, so a format change cannot silently desynchronise them.

Today the helper in TubeCalibration opens Result.dat with a std::ifstream and advances up to line 105. It then calls std::stod on whatever line it stopped at. If the file is shorter, that is simply the last line read, or an empty string that makes stod throw. EngineHvlAgreement carries an identical copy of this loop. Meanwhile the application already parses this file through readResultMaps, which yields axisHvl alongside the reference values and their maps. So the tests depend on a hard-coded line position instead of the parser the product trusts.

I will have both helpers return readResultMaps(...).axisHvl. That replaces the fstream include with the result_file header. I prefer this to a shared test-only line reader, because a test-only reader would keep a second definition of the format alive. On the application side I am also tidying EngineResults to hold the ResultMaps value itself rather than six copied fields. LoadEngineResults, StoreEngineResults and the LoadEngineResults test change accordingly.

The calibration tests should still compare the engine HVL against palvane's value. The results test should keep pinning axisHvl at 3.5, read through maps.